Tree nodes in the map view that carry a custom text colour can become unreadable when the view's background is dark, because the colour is applied exactly as stored. Coloured node labels should stay legible on both light and dark view backgrounds.

Right now MapTreeModel::data answers Qt::ForegroundRole by taking shownDetail().colour. If that value is zero, it returns an empty QVariant and the palette's text colour applies. Otherwise it returns colourFromBgr(c) unchanged. Those stored colours were probably picked for a light background. On a dark base, a dark blue or similar label nearly disappears. Zero, which I treat as black, is already fine because it falls back to the palette, and the palette follows the theme.

For non-zero colours I want to keep the hue but adjust it against the actual background. I'll take view_->palette().color(QPalette::Base) and pass it with the stored colour to a helper in node_colour.h that returns a readable variant. Checking the live palette is better than hard-coding a dark-mode switch, because it follows whatever style is active. I still need to check that view_ is always set when data is called. Tests should confirm that a colour which already contrasts comes back unchanged, that a low-contrast colour gets adjusted on both a light and a dark base, and that zero still yields an empty QVariant.